The adapter report reaching Python always gives "vendor" and "device" as None, even when the PCI id database has names for the card. The report should carry those names from the native probe itself, falling back to None only when no entry or database exists.

Today adapters_list fills vendor_id and device_id from the AdapterReport but hardcodes "vendor" and "device" to None. The comment says the names come from the PCI id database on the Python side. So the native report never has names. I want that lookup done in the probe. AdapterReport gets optional vendor_name and device_name fields. fill_hw_facts_from names the adapters right after the DRM scan, and only when a report is requested. The binding then only has to convert them the same way it already does pci_address: text when present, None otherwise. It does not resolve anything itself.

The edge cases are adapters with no vendor_id, ids missing from the database, and a machine with no database at all. All of them should come out as None, not as an empty string. The syscall replay tool learns readlink and fcntl, probably so the probe's new file access can be traced. Tests should pin a known id to its name, an unknown id to None, and a missing database to None for both keys. I still need to look at what the Python lookup does today so it is not applied twice.